A calibration run should get one budget of link failures for the whole run, not a fresh allowance per exchange. Once earlier polls have used most of it, a single later lost reply should end the run at once, and the closing sequence should still reach the user.

The session keeps a running LinkFailureCount on its link. A poll that loses replies retries until one gets through. What I need to check is whether anything resets or ignores that count after a success. If it does, a link that fails now and then could run on indefinitely, because each poll gets its own retries. The intent is that failures add up across the run. After six lost replies the poll still succeeds and the count stays at six. The seventh failure, however late it comes, is the last one: no second attempt, the session stops, and the normal closing messages are shown.

The test should pin down both halves. First, six drops within one poll still give a value and leave the count at exactly 6. Then, after some clean traffic, one dropped reply makes Poll return nothing with no retry, and running() turns false. The UI text should equal Message(195) followed by Message(34). This proves the shutdown path still talks to the device and the user even though the failure budget is spent.